When a screen presented over another goes away, such as the share menu or an alert over the in-app web browser, the keyboard does not come back to the screen in front. Keys land on some arbitrary widget, or on nothing, until the user clicks. So after closing the browser's share menu, scrolling or typing in the page doesn't work, and Escape doesn't close the browser the way Done does. The keys should return to where they were before the presentation, such as the web page or a list, or else to the screen in front. An alert still showing should keep them.

Right now `presentViewController` records nothing about the keyboard focus. The `finish` closure in `dismissViewController` hides the dismissed chain, clears the owner's `m_presented`, releases the first controller and runs the completion, and it never looks at focus. Hiding a focused widget makes Qt pass the focus to whatever comes next in the window's focus chain, or to nothing. That widget may have nothing to do with the screen now in front. In the browser case the share alert held the keys, and once it is gone they are no longer on the web view, so the page ignores keys and the next Escape probably never reaches the window's handling in a useful way.

The fix has two halves. When presenting, I remember `host->focusWidget()` on the presented controller as `m_focusBeforePresentation`. At dismissal I capture the host window and that widget as `QPointer`s, because either may be gone by the time an animated dismissal finishes. Inside `finish` I first check whether the focus was inside any controller being dismissed, counting both its view and its presentation layer. No focus at all counts as inside, since it has to be fixed anyway. Then, after hiding, I note where Qt moved the focus. After the owner has reappeared, I step in only in two situations. One is that the focus was inside the dismissed screens and is still where hiding left it, so the reappearing screen didn't claim it itself. The other is that it was elsewhere but is now nothing or an invisible widget. That way a screen that sets its own focus in its appearance callbacks keeps it, and a focus the user deliberately placed outside the sheet is not stolen.

Choosing the target needs care. I walk from the window's `rootViewController` through `presentedViewController`, stopping at any that is being dismissed. If the top of that walk is an `AlertController`, it keeps the keys. Otherwise the target is the window's `frontmostViewController`. If that screen isn't loaded or visible, I leave things alone. I prefer the remembered widget, but only if it is still visible, enabled, and inside the view of the front screen's `presentationRoot`, or the front view itself if that root isn't loaded. That covers a page inside a web view or a list within a navigation container. Failing that, the front screen's own view takes the focus, so its key handling and its parents' still see keys.

I considered simply refocusing the owner's view whenever something is dismissed. That would throw away the exact widget the user was in, such as the page rather than the browser's chrome, and it would override screens that restore focus themselves. Hanging this on the presenting controller's appearance callbacks would be scattered across subclasses, and `finish` is the one place that sees every dismissal.

The Escape handling in the window changes alongside this. Escaping out of a text field now focuses the screen it is on rather than clearing focus to nothing. A presented screen with nothing to go back to now triggers its enabled Cancel item, or else its Done item, instead of calling `handleEscapeKey`. Both rely on the keys actually being on the front screen, which is what this change ensures. Tests that overrode `handleEscapeKey` need rewriting around bar button items. I need `alert_controller.h` included here for the `qobject_cast`.

A test should open the browser, focus the web view, trigger the share item, and wait for the alert to hold the focus. Then it presses Escape and checks that, once the alert is gone, the focus is again the web view or one of its descendants, with no click in between. A second Escape should then close the browser just as Done would.